Several screens start coroutine work without waiting for it, such as the online status overlay's "return to main menu" action. They bind the task to a discarded local, so nothing tracks it or sees whether it fails. All such background work should be launched through one tracked path, so it can be observed and debugged.

Right now `OnlineStatusOverlay::_returnToMainMenu` calls `exitOnlineMatchToMainMenu(parentWidget(), _model)` and stores the result in a `[[maybe_unused]] QCoro::Task<>` local that goes out of scope at once. The coroutine keeps running, but nothing records it or notices an error. The same pattern appears in the LAN overlay, the main menu, the update banners and gate, onboarding, and the LAN session controller. I want one shared helper in `core/platform` that takes a callable returning the task and records it. I'll use that helper everywhere instead of patching each site with its own bookkeeping.

Here I include the new header and wrap the call in a lambda that captures by reference. That assumes the helper calls the lambda right away and does not hold it, which I still need to confirm in its implementation. `parentWidget()` is then read at the same moment as before. A test should check that returning to the main menu still leaves the online match, and that the started task is recorded rather than dropped.